The program's connections and queries are built directly on the plain Firebird wrapper classes, fb::Connection and fb::Query. That gives no single point where every database connection and statement the program makes can be hooked. I want all connections and queries to go through one common layer, including those in the data modules, the script tools, the viewer, the benchmarks and the tests. Then behaviour added there applies everywhere at once and nothing slips past it.

Right now this test, which kills the program's attachments through MON$ATTACHMENTS and checks that the system connection recovers, builds fb::Connection and fb::Query objects directly. So do the data modules, TFDScripts, LogResult, TCadCli, ConnectionEntityTable and the other tests and benches. I'm switching every one of these to the TFDConnection and TFDQuery types from data/fb/Intercept.h. Doing it per file would leave some code paths outside the layer. Helpers such as attachmentId and sessionEntity, and the TCadCli constructor, keep taking fb::Connection& or fb::Connection*. That probably only works if TFDConnection derives from fb::Connection, and I still need to confirm it. LogResult now subclasses TFDQuery and inherits its constructors. Its header includes Intercept.h in place of Query.h, so Intercept.h has to pull in the query header itself.

For this test, the point to hold is that nothing observable changes. The system connection still has to report a new CURRENT_CONNECTION after the admin connection deletes the other attachments. The failing search on bdLog still has to surface as the same user-facing error through the intercepting types. The other suites, covering grid sorting, bulk log reads and termination signals, should pass unchanged once they run on the new types.